Several parts of the program each keep their own small helpers for turning a parameter's index into its name and for printing a number briefly. These include the fit report, the Python bindings, the fit checks, the batch tool and the fit dialog. They use different mechanisms (printf "%.6g", a default ostream, an ostream with precision 4), and the list of curve configurations is spelled out in more than one place. I want one shared way to name a parameter and one shared way to write a number to a given number of significant digits. Every report, message and table should then agree, and a later change to formatting happens in one place.

In the report file, the anonymous namespace has two helpers besides `Unit`. `Number` writes a double with snprintf and "%.6g" into a 32-byte buffer. `Name` copies `kParameterRows[index].name` into a string. `Name` feeds the text table, the "another minimum within 1 % of the cost" line and the CSV parameter column. The fit core has the same `Name`, plus a `Text` built on a plain ostringstream. The bindings have `NameOf`. The batch and dialog code each have their own snprintf or ostream formatter. None of these is wrong alone, but they are copies that can drift apart.

I want the name lookup to live next to `kParameterRows` as an inline function in the header that already holds the table. That header needs `<string>` for it. Every caller, the bindings included, can then reach it without a fit-specific header. For numbers I route the local `Number` through the shared `GeneralText(x, 6)`, so the digit count stays explicit at each call site. The batch tool keeps its 4 digits and the dialog passes its own. I leave the fixed-width table row on snprintf with "%12.6g" and friends. Its column widths belong to the layout, and a shared formatter would not pad. The CSV keeps `ShortestText` for its fields, and `Unit` and the CSV unit column still read the row table directly.

The edge cases are in formatting. `GeneralText` with 6 digits has to give the same text as "%.6g" for exponents, negative values, and infinities or NaN that reach the "another minimum" line. Otherwise report output changes quietly. The fit core's old ostream default also meant 6 significant digits, so its messages should not change either. The batch tool's precision 4 has to carry over. I also want the curve configuration list built once in the fit code. The batch error message and the dialog combo box should both read it rather than keep separate literal lists.

A test should pin the report text and CSV byte for byte for a known result, including an "another minimum" line. It should compare formatted values against "%.6g" for a spread of magnitudes and special values.